The SwiftUI wrapper around our styled pop-up button does not reliably follow its owner after the first render. When a parent view switches what the pop-up is bound to, for example moving to another document's value, or changes the label shown beside it, the button should show the new label, including no label at all. A pick should also write to the value the pop-up currently shows, not to one it was bound to earlier. Right now a stale label or a write to the wrong value is possible. That silently corrupts the other document's setting.

The wrapper, StyledPopUpButtonWrapper<int>, takes the items, a SwiftUI::Binding and an optional label, and hosts a StyledPopUpButton. The existing tests cover what the button shows for a bound value, such as the selected item being found inside a submenu. None of them re-render the wrapper with a different label or a different binding and then pick. The usual pattern keeps the binding in a coordinator that the menu action writes through. If that coordinator holds the binding from creation, and the update path only refreshes the selection, a pick after a parent switch writes to the old target. A label that is set only when the view is made goes stale the same way. I still need to check the wrapper's update path for both, but the symptoms point there.

The fix is for every update to push the current label onto the button and hand the coordinator the current binding. I could have the coordinator read the binding through the wrapper some other way, or rebuild the button when inputs change. Rebuilding would lose the button's identity and any menu state, and the hosting view's first subview would change under observers. Refreshing in place is simpler and matches how the title already follows the value.

To pin this down I want a screen that behaves like a parent switching documents. SwitchingScreen owns two Observed<int> values, a bool choosing between them, and an Observed optional label. Its body reads useSecond and then the chosen target, so the hosting view re-renders when the choice flips. It builds a Binding that captures that target. The test hosts it in a window and grabs the StyledPopUpButton from the hosting view's subviews. It checks the label starts as "Key", then sets it to "Scale" and then to no label. The empty optional matters because clearing a label is an edge case an update can easily skip.

Next the test flips useSecond and expects the title "Two", which shows the displayed value follows the new binding. It then picks "Three" through the menu chooser and performClick. The second value must become 3 and the first must stay at 1, using peek so the reads don't subscribe. The title must read "Three" afterwards. If the coordinator still held the first binding, first would change instead, and the message names the latest update's binding as the one expected.